A program that writes a lot of output through a pipe writes in blocks that are too small. Today output is held only until 64 KiB has gathered, so a large run makes many small writes and spends noticeably more time than it needs to. Output should be held in much larger blocks before it goes out, in both the CP949 and UTF-8 builds. A short interactive dialogue must not pay for memory it never uses. Lines ended on a terminal must still appear at once. Ending a line should also cost as little as possible, since it happens constantly.

Right now the CP949 build keeps its put area in a member `std::array<char, 1 << 16>`, and `write_held` resets the put area to that array. The UTF-8 build holds converted text in `held_` with a capacity of 64 KiB plus `Cp949ToUtf8::most_converted(convert_at_once)`. In `write_out`, a held write on a widened pipe goes out in pieces of at most 1 << 18 bytes, and anything else in pieces of 8192. With blocks of only 64 KiB, a program producing lots of output reaches the pipe often.

I'll add one constant, `held_most`, set to 1 << 20, and use it in both builds. In the UTF-8 build it replaces the 64 KiB term in `held_capacity`. In the CP949 build, a 1 MiB `std::array` member would make the object huge, so I'll allocate the put area with `new char[held_most]`. Plain `new char[]` leaves the memory uninitialised, which `make_unique<char[]>` would not. That way a short dialogue touches only the first pages. The constructor and `write_held` both call `setp` on the new buffer. A held write on a widened pipe then goes out in chunks of `held_most`, so one full block is one write call. Unheld writes stay at 8192.

For line ends, the wrapper currently calls `pubsync()`, which is a virtual call on every line. I'll give `ConsoleOutput` an inline `end_lines` that calls `write_held` only when `terminal_` is set. The wrapper will use it when it has a console output and fall back to `pubsync` otherwise. I still need to check that `sync` behaves the same way, and does nothing when the output is not a terminal. Tests should check these things. On a terminal, ending lines writes at once. On a pipe, nothing is written until 1 MiB is held or there is an explicit flush. Held writes on a widened pipe are split at `held_most`, and other writes at 8192.